The monitoring poll that drives the Visual Display tab's charts, gauge, PWM readout, alarm lamps and zone labels takes the whole tab and reaches into its public members and constants. That ties the poll to the tab's full interface, makes the tab expose lamp drawing only for the poll's sake, and means the poll cannot be built or exercised without building the entire tab. I want the poll to depend only on the widgets it actually draws to, with behaviour on every tick unchanged. That keeps the tab's interface small and lets the polling logic be tested alone.

Today `MonitoringPoll` is constructed with a `MainWindowParts&` and a `VisualDisplayTab&`. On each `visual_timer_Timer` tick it goes through the tab for everything it draws. It calls `tab_.gaugeLimits().showGaugeReading` and `tab_.showAlarmLamps` and `tab_.pwmPanel().showPwmSample`. `drawCharts` dereferences `tab_.Strip2` and `tab_.Strip3` and indexes traces with `VisualDisplayTab::kTraceLocal`, `kTracePower`, `kTraceFan1`, `kTrace25V`, `kTraceTherm` and `kThermLabel`. `drawZoneLabels` writes into `tab_.lblTmin1[z]` and `tab_.lblTop[z]`. The tab also builds the poll by passing `*this` from inside its own constructor, so each class needs the other's header, and the poll can see far more of the tab than it uses.

My plan is to hand the poll a small aggregate of references to exactly what it draws on. That is the two strip charts, the gauge limits, the PWM panel, the lamp array, and the Tmin and operating-point label arrays. The tab fills it in with `*Strip2, *Strip3, *gaugeLimits_, *pwmPanel_, SSPanel11, lblTmin1, lblTop`. I could instead have the tab implement an abstract display interface that the poll calls through. But that keeps a forwarding method per call on the tab and still routes through it, when the poll only needs direct access to a handful of widgets. Plain references make the dependency explicit and need no virtual layer.

Lamp drawing moves into the poll, since it is a loop setting `Value(lamps[i])` on each lamp. `showAlarmLamps` then comes off the tab's public interface. The sample's lamp array is sized by an item count that the poll can see without the tab's header. The trace and label indexes move out of the tab into a charts header, which the poll and probably the tab's chart setup can both include. The poll then includes that header and the lamp control header instead of the tab's. The unused `QLineEdit` include can go. The tab itself moves from `MainForm&` to `MainWindowParts&` along with the other tabs. The timer calls in its methods then go through `pollTimer`, `pollInterval` and `readTimer`, which is outside this file but lands alongside.

Edge cases come down to order and lifetime. The aggregate is built in the tab's constructor right after `gaugeLimits_` is created and after `designStripCharts`, so the gauge and strips exist by then. I still need to check that `pwmPanel_` and the lamp and label arrays are filled before that line. The references must also outlive the poll. `poll_` is a `unique_ptr` owned by the tab and the widgets are probably the tab's children, but the destruction order deserves a look. The lamp loop runs to `lamps.size()` and indexes `display_.lamps[i]`, so the lamp container must hold at least that many valid pointers.

What each tick does must not change. Zone temperatures and fan RPMs go onto strip 2 at their offsets. The processor-power trace is visible only in current mode, and strip 3's 2.5V trace is visible only outside it. The THERM label updates only when `thermRead` is set and the THERM trace is visible, with the value rounded to one decimal. A Tmin label shows "Disabled" when dynamic Tmin is off for that zone.

A test should build the poll against standalone strip charts, a gauge, a PWM panel, lamps and labels with no tab at all. That construction is the point of the change. It should then feed samples and check the trace visibility flip on the current-mode flag and that the THERM label is written only under both conditions. It should also check the "Disabled" versus numeric Tmin text and the lamp values matching the sample's booleans. Since the tick pulls from the monitor and the host clock, the test may need to drive it through a controllable link or clock.